Exported grey DICOM captures always carry a window, even when none was set. It is stored as whole numbers, so a fractional window in the study's rescaled units is truncated. Store and write the window as decimals, and leave it out when there is none.

Right now ZR_Image keeps the grey window as int32_t m_nWindowWidth and m_nWindowCentre. For a non-colour capture, WriteDicomImage always writes tags 0028,1050 and 0028,1051 with std::to_string, and it clamps the width to at least 1. A capture with no window therefore still gets width 1 and centre 0. The window lives in the values' units after the rescale, and a fractional slope can make it fractional, so an integer is the wrong type. I'm changing both fields to double, where width 0 means none. The writer will emit the pair through DecimalString only when the width is above 0, and it keeps the max(1.0, …) clamp.

The field rename reaches every user. MakeRawCapture fills the fields. MakeScreenCapture stops setting them and gains a screen plane for MPR views instead. The gallery test uses the width as a marker and now sets it as a double. This test assigns 400 and 40 through the new names. The test should check that the written window matches those values, and that a capture with width 0 writes no window tags.